The Slurm backend should never check the queue more often than the cluster profile's poll interval, even when the queue answers instantly. Today's tests only confirm that polling continues, so a backend polling in a tight loop would go unnoticed and load the cluster.

In submittedOnce the job reaches Running with remote id 7. The test then feeds another queue answer and waits until pollCount has grown by more than one, to show that the job is not submitted again. Nothing there limits how fast those polls come. The fake answers arrive at once, so a backend that schedules its next poll when the answer lands, rather than after the profile's interval, would likely poll far too often and still pass. I add no new test. I pin the rate inside this one.

I start a QElapsedTimer just before feeding the answer. After the wait I require that the polls counted are no more than the elapsed whole seconds plus one. This assumes the test profile polls every second, which probably matches pollSeconds = 1 as set in the cluster test, but I still need to check this profile. The plus one allows a poll that fires right away, but the integer division rounds down, against the backend.